When the editor reloads the reference copies, or resets from the working files, and one of the three files (teams, engineers, drivers) is missing or holds a value out of range, that one table comes back empty and unreadable while the other two are replaced. The player loses unsaved edits, ends up with a half-reloaded state, and the message can name an earlier fault instead of the real reason. A reload or reset should take all three files or none. When it takes none, the tables, their marks and the player's edits should stay as they were and still save. Each refused file should be named, followed by a note that nothing changed.

Today `load_editor_table` clears its table and sets `g_editor_table_loaded[t]` to 0 before it reads the file. A refused file therefore leaves that table empty and marked unread. A reload or reset probably runs the three per-table loaders one after another, so a failure in one file doesn't stop the others from replacing their tables. The result is that a single bad file discards every edit and leaves a mixed state. The save then refuses the empty table and saves nothing. The message from `report_unread_tables` also says the records are empty and will not be saved, which describes a loss the player never asked for.

There is a second, smaller fault. `load_editor_table` never resets `g_editor_value_fault[t]`, so a fault recorded at start-up stays in place. Suppose the start refused driver 12 of the working file and a later reload can't find FAHRER.ORG. The report then names record 12 instead of the missing file. I'll clear the fault at the top of each load so that it describes only the file just read.

For the all-or-nothing behaviour, one option is to check all three files before loading any of them. That would copy the size and range checks out of the loader, and the two copies could drift apart. Another is to give the loader scratch buffers, but it writes straight into the global tables and marks. I'd rather take a snapshot first: copy each table's records along with its loaded flag, damaged flag and value fault, then run the normal loader on teams, engineers and drivers. If any of them fails, copy everything back. The new function also returns a result: whether the reload was taken, which tables were refused, and each refused table's fault, captured before the restore. I keep loading after the first failure so that every refused file can be reported, not just the first one.

Some edge cases need care. The snapshot has to keep the start's own refusal. If drivers were unread at start with fault 12, a refused reload must put back loaded = 0 and fault 12 so the save still refuses the drivers. At the same time, the reload's own fault for that missing file is 0, because the clear at the top of the load removes the stale value. The damaged mark only changes on working loads, but restoring it every time costs nothing and keeps the code simple. A reload that succeeds keeps the newly loaded state, fresh faults included.

Reporting in the front end changes to match. The start still names each working file it refused, with its record and value group. A refused reload names each refused file as the player sees it in the folder, giving either the out-of-range record or a plain "Cannot read", and then says nothing was reloaded or nothing was reset. Since a reload can no longer leave a table unread, the comment in `save_and_report` should say that only the start's load does. The callers of the old reload path still need a look to switch them to the new function.

The test should cover a missing and an out-of-range file, once for a reference reload and once for a working reset, across different tables. In each case it should check that nothing was taken, that only the expected table was refused with the right fault record, that the table bytes match the edited state exactly, that every table stays loaded with no fault, and that a save writes the edited engineer name. A separate case should pin down the stale-fault scenario: the start refuses driver 12, the reference drivers file is missing, the reload reports fault 0, the start's fault 12 and unloaded mark stay, and the save is still refused.